In the spy list window, a screen reader announces the list of spies with no name, because the "Spy List" caption is not tied to it. The list should be announced by its caption, and the caption should work as its label.

Right now the Tspylist constructor builds the "Spy List" caption with textLabel, sets its text, and then drops the pointer. That leaves two gaps. The caption has no buddy, so Qt does not treat it as the label for listbox_spys. The list also has no accessible name, so a screen reader reaches it and says only "list". Other parts of the project are getting accessibility work at the same time, such as accessible names on the results panel, so this window should follow the same pattern.

I will keep the label in a local QLabel pointer. I will make listbox_spys its buddy, and I will set the list's accessible name from caption->text(). Reading the name from the caption, instead of typing the string again, keeps the two from drifting apart. The label's place, font and alignment stay exactly as they are. A test should check that label_spylist's buddy is the list widget and that the list's accessibleName() equals "Spy List".